When the installed program fails to start or hangs, the installer waits up to ten minutes before reporting anything, which looks like a freeze. The wait should be a few minutes: generous enough for a slow start on a loaded machine, but without the long emulator allowance.

Right now c_iProgramTimeoutMs is 600000, ten minutes. Its comment justifies this as covering a 32-bit program running under an emulator for wine32, where the start can take minutes. That allowance is what makes a real failure so costly: a program that never answers holds the installer for the full ten minutes before the wait gives up. I'm cutting the bound to 180000, three minutes. That is still far more than the second or two a normal start takes, so a loaded machine has plenty of headroom. I'm also rewriting the comment so it no longer promises the emulator case.

I'm leaving the waits as they are and only changing the constant, since the places that use c_iProgramTimeoutMs probably all read it. I still need to check every use site to be sure none of them relies on the old ten-minute figure. The emulated wine32 path may now time out, so I need to check whether that path is still supported. If it is, it likely needs separate handling or a clear message when the wait runs out. A test should pin the timeout at three minutes and confirm that a program that never finishes produces a timeout report, not an endless wait.